In review mode the command-line tool gathers all of its stdout in memory and prints it only when the whole review is over. A user watching or piping the review sees nothing until the end, and a stop signal loses the progress report. Each file's report should appear on stdout as the file is handled.

Right now the platform layer has one way to write stdout, writeStdoutAndClose(const std::string&). It loops over ::write, retries on EINTR, stops at the first other errno, and then closes the descriptor. The close can report a late failure, and that error is kept only if no write error came before it. A review that streams needs to write many times and close once at the end, so I'll split the loop out into writeStdout(std::string_view). It returns 0, or the errno of the first failure, and it doesn't close. writeStdoutAndClose then calls it and keeps its close logic as it is. Both take string_view so that callers can pass pieces without building a std::string, which means the header also needs <string_view>.

The caller in main should remember the first write error and stop writing once one occurs. At the end it should call writeStdoutAndClose({}) so that the close still gets checked. After that it maps a broken pipe to brokenPipeStatus() and any other failure to the usual write-failed exit. A test should pin down that an empty view returns 0 without writing, that a partial write goes on until all of it is out, and that a failed close still surfaces when the earlier writes succeeded.